The options window lets a user turn on the settings for keeping a copy in step with a library: update only what changed, no upscaling, keeping file dates, cover size limit, per-track loudness normalisation with a target level. Nothing checks that these behave in the window exactly as they do on the command line. Someone keeping a copy for a car should get the same file from either, with the source's modification date kept. A second run from the window should then skip the file and leave it untouched. That agreement needs to be pinned down.

The menu tests already have a helper, answerOptionsDialog, that fills the modal options dialog with ID3v2.3, VBR at quality 2 and one job, then clicks OkButton. Another test checks that a chosen run option survives a reload through Form_Load. What has no coverage is the rest of the dialog. UpdateCheck, NoUpscaleCheck, KeepDatesCheck, CoverCheck with CoverMaxSpin, NormalizeCombo and TargetLufsSpin could be wired wrongly and no test would notice.

I'll add a second answering helper, answerWithEveryOtherOption. It ticks those four boxes, sets the cover limit to 300, picks index 1 in the normalise combo and sets the target to -18.0. It keeps jobs at 1 so the run is deterministic. Index 1 must be the per-track mode, because I pair it with --normalize=track on the command line. I still need to check the combo's item order in the dialog.

I won't assert each option's effect separately. The new test runs the same source through the window and through runCli with the matching flags (-b 80, -m stereo, --update, --no-upscale, --keep-dates, --cover-max 300, --normalize=track, --target -18, -j 1), then compares the output bytes. The command line is presumably tested on its own already, so byte equality checks the whole mapping from dialog to conversion settings in one step. A mismatch in any field should show up as different bytes or tags. Where an option cannot change the bytes, the later checks cover it.

A few details need care. The source must actually be re-encoded, or no-upscale and normalisation would have nothing to act on. So I choose setup.choose(5, 1), which I take to be 80 kbit/s stereo, below the fixture's rate. I should confirm that mapping against the bitrate and mode lists. Keeping dates is only visible if the source's date differs from now. I set its modification time to 1000000000 seconds since the epoch before converting, then compare QFileInfo lastModified of the output and the source. The fixture MP3 is made with no options, so it probably carries no cover. The cover limit then mostly checks that the flag is accepted and gives the same result. The window run must also raise no dialogs; I check dialogs.shown is empty and print the message texts if it is not.

The update path is the other half. After the first conversion, I add the same source to the queue again and start once more. The status bar should report "スキップ 1", and the output bytes should match what they were before. That shows the window's run recognises the output as up to date from the record it carries and does not rewrite it.

For support I need the includes for QComboBox, QDateTime, QDoubleSpinBox and QFileInfo. The settings file is written first with InPath, TempPath and OutPath pointing at the setup's folders, so Form_Load starts from known places. If any object name used by the helper does not exist, findChild returns null and the test crashes rather than fails. That is acceptable here, but the names must be checked against the dialog.